Web inquiry handling is being moved out of the data module, which will no longer hold the web client or its settings. Saving an inquiry's attached files still reads the service address and options from the data module. It has to keep working, downloading each file from the site the inquiry came from.

Right now SaveWebAttachments takes the DataModule and asks it for dm.webClient().options() twice. The first read gives the service URL, which webAttachments uses to resolve relative addresses in the "extra" text. The second is a copy of the options handed to the downloads, probably so proxy and other connection settings apply. The web inquiry code is moving into its own class, WebInquiries, and DataModule is losing its web options and proxy accessors, so that dependency has to go.

I'll pass the site's WebClientOptions in as a parameter and use it for both the URL and the download options. The DataModule stays as an argument because it is still needed for attaching the documents to the journal record. The header only needs a forward declaration of WebClientOptions and a note that `site` is where the inquiry came from. Callers pass web->webOptions(). The reception test should check that the files, resolved against that site's URL, end up as documents of the record with the same bytes.